Generation-2 tuning currently learns only from game results. The search scores that matches write into move comments are thrown away when a PDN file is read back, and the tuner cannot save its own self-play games. I want the engine's scores to travel with saved games and feed the fit. A fit from a saved file should give exactly the same weights as the self-play run that produced it. The new tuning options should be recorded in the weights file's first line so the run can be repeated.

Right now ReadGames walks the main line and pushes every move into played.moves. It ignores the comments, and the opening holds only the starting side. The comments written by matches carry "score/depth - seconds". I plan to take the text before the '/' and parse it with a ReadScoreText that is the inverse of ScoreText. The moves before the first scored comment become the opening. The scores are kept only if every move after that has one, because the scores are matched to moves by position. If any later move lacks a score, I fall back to treating the whole line as plain moves. Parsing a comment must reject bare junk such as "-", "1.5" or "xN()". The round trip ScoreText to ReadScoreText to ScoreText has to be exact.

The CLI test should play 6 games at depth 2 with --save-games. It should then tune again from that file with the same options and check that the two weights files match from the second line onward. It should also check that the first line records " --games 6 --depth 2 " and the new options. Finally it should check that the saved PDN contains "/2 - " comments, which shows the depth-2 scores were written.